When the "[Klassen]" section of the event data is missing, or the section header that should follow it is missing, adding an age class, appending classes from a federation scheme, and importing age classes all behave poorly. Adding a class may insert at a nonsense position. Appending from a scheme quietly does nothing and gives no message. Importing shows only the generic read error. Each of these operations should refuse clearly, say that the data are damaged and which sections are affected, and leave the lines untouched. This should match how other editors, such as fee rates, report a damaged section.

Today `AgeClasses::add` validates the sex, the ages and the name, and only then looks up the `[Klassen]` section. It uses `s.end` as the insertion point without checking `s.valid()`. On a damaged file that index is probably meaningless, so the line insert could land anywhere or fail. `appendScheme` checks validity inside the per-row lambda and just returns, so the caller's `SchemeAppendResult` comes back with no messages and no explanation. `importFile` already refuses, but with `EventDefinition::readErrorMessage()`, which doesn't name the problem.

The event-lines helpers are gaining `damagedSectionMessage(header)`, which names the section and the one expected after it and states that nothing was changed. Fee rates is moving to it as well. I'll use that message in all three places so the wording is consistent.

In `add` I'll move the section lookup to the top, before the sex check, and refuse right away. That way a damaged file reports the real cause rather than a field complaint, and the later insertion code can reuse the same `s`. In `appendScheme` I'll check once up front, append the message to `result.messages`, and return. That is better than keeping a silent guard inside the lambda. Once the section is known to be valid, inserting a class block inside it keeps both headers in place, so the per-row recheck can go.

While I'm here, `blockLines` can use the new `fixedBlocks` with `AgeClassBlockSize` (4). The old loop kept `i` while `i + 3 < s.end`. `fixedBlocks` keeps it while `i + size <= s.end`, which is the same bound, so an incomplete trailing block is still skipped and the result doesn't change. Both approaches return nothing for an invalid section.

Tests should cover four things. With `[Klassen]` or the following header removed, `add` refuses with the damaged-section message even when the sex is also missing, and the lines stay identical. `appendScheme` returns exactly that one message and appends no class. `importFile` reports the same message. Finally, on a valid file, `blockLines` still gives the starts every four lines and ignores an incomplete trailing block.